The PDF text-decoding sources and their tests are formatted inconsistently. Many lines run well past 100 columns, and single-statement `if` and `for` bodies share a line with their condition. Diffs are hard to read and reviews get noisy.

I want this file, the emission tests, and the neighbouring decoder and vector sources brought to one formatting style: lines wrapped to the column limit, control-statement bodies on their own lines, and short functions expanded. Nothing else should change. Every warning message, test expectation and emitted primitive must stay byte-for-byte the same, so the change is purely cosmetic.

Right now this test file packs a lot onto single lines. The `span_of` helper signature, each row of the `Case` table in the language and right-to-left override test, the `TaggedTextSpan` brace initializer, and the `emit_tagged_text_primitives` call in `CountersAndPrimitiveFields` all run past 100 columns. Statements like `if (c.own) tagged.language_origin = ValueOrigin::Observed;` and the one-line `for` loop that pushes three spans keep the body on the same line as the condition. The source files around it show the same habits: `try_span_path`, `is_rtl_language`, `extract_page_text`, the envelope helpers and the decode fixture helpers all use one-line ifs or long argument lists.

I don't want a hand-tidy of one function. I want the whole area to follow a single rule set that a formatter can enforce: a 100-column limit, no short `if`, loop or function bodies on one line, and continuation arguments aligned under the opening parenthesis. Fixing only the worst lines would leave the style drifting, and the next edit would reintroduce the mix. So I'll apply the rules uniformly across the test and the related decoder, text-extraction and vector files. That also means small things like `non_negative` and the `fixture` helper get their bodies on separate lines.

The part that needs real care is the warning-message expectations in `CoverageWarningsInOrder`. Those are long string literals compared with `EXPECT_EQ` against what the emitter produces. Wrapping them means splitting them into adjacent literals, which the compiler concatenates. I must keep the space at the end of each fragment, as in "could not be " followed by "matched to extracted spans". Otherwise the asserted text silently changes and the test starts comparing against a message the code never emits. Some of these messages already had a split, such as "not bound into the " followed by "structure tree". Re-wrapping may leave short trailing fragments. That is fine as long as the concatenated text is identical.

A few other details matter. In `CountersAndPrimitiveFields` the `model::GeometryProvenance{...}` argument sits inside extra parentheses because its comma would otherwise split the `EXPECT_EQ` macro arguments. The wrap has to keep those parentheses. The trailing comment after `non_negative` ends up after the closing brace once the body moves to its own line, which is acceptable. The `Case` rows keep their field order; only the line breaks move. For the brace-initialized `TaggedTextSpan`, the positional members `{}`, `c.own`, `std::nullopt`, `{}` must stay in the same order so the aggregate initializes the same fields. The `kRtlLanguages` array still holds the same nine entries, and `is_rtl_language` keeps its two-letter primary-subtag check with no logic change.

Beyond this file, the companion decoder and vector files get the same treatment in the same pass. If the project has a format check, it probably needs the matching configuration so these rules hold going forward. I'll still need to confirm how that is wired in the build or CI.

For verification, no new test is needed because behaviour is unchanged. The existing assertions are the guard. The language-override cases still expect `Rtl` for "he-IL" and "AR_eg" and `Ltr` for "heb" and "he". The six primitives must keep their emission order, page and geometry. The four coverage warnings must still match exactly. Running the formatter a second time should produce no further edits, which confirms the layout is stable under the chosen rules.